Listing a mailbox whose messages carry very large envelope texts costs far more memory than it should. A subject or message ID sent as a literal of a megabyte is copied into the envelope record, so the response and the record each hold a copy. Writing the From column for a message whose From field lists thousands of addresses builds a full address record just to turn it back into text. The same listing also holds a huge line in memory. Memory use should follow the size of the data itself, with no extra copies, and the listed text must stay exactly as it is now.

Today the envelope record gathers every text it keeps through Notes. It notes views while reading, either from the atom tree or from the flat fetch tokens, and Keep then copies them all, one after another, into myBytes, addressed by Span offsets. That design keeps short texts from holding the whole response alive, which is good for ordinary fields. For a large literal, though, it means a second full copy. Separately, the lister calls FromAddress(), and that makes a MessageAddress record with a member for each address only so it can call AppendText.

My plan is to share literals at or above a threshold (SharedLiteralSize, 1024) instead of copying them. Notes gains a list of shared QByteArrays and a NoteLiteral method. Smaller literals still go through Note. A negative Span.at, written as -(index+1), points into myShared, and Keep moves that list across. BytesOf and ViewOf have to handle both cases. For a shared span, BytesOf returns the stored QByteArray itself, so it stays implicitly shared. Keep now takes a non-const Notes because it moves out of it. Both constructors need to call NoteLiteral when the element or token is a literal. In the element reader this happens only for atoms that are held or were passed in by the caller, so their Text() buffers stay valid. For From, I'm adding AppendFromText, which writes the text straight from the spans with no per-address record. The lister switches to it and writes an overlong subject in pieces.

Tests should pin three things. First, for both readers, a literal of exactly 1024 bytes is shared with the response's literal, and one of 1023 bytes is copied (isSharedWith is false). Second, the contents come out intact. Third, for every parsed case, AppendFromText produces the same bytes as FromAddress()->AppendText, on a fresh envelope so the cached record plays no part in the result.